The record field kinds, the form byte of a field token, and the result kind of call tokens are magic numbers in the handlers that read them. The expression and statement compilers are moving to one shared operand decoder, so these encodings should be named once, where that decoder can use them.

The header already names parameter kinds, with range checks, in the param namespace. Nothing like that exists for record fields or call results. In a declaration's field list, kinds 1 to 7 are numbers and 8 is fixed text, and 0 starts an array field. In a field reference, 14 to 21 are array fields, and 21 is fixed-text array. A field token's form byte of 1 means a field reference follows. A call token's result kind is 0 for string, 2 to 8 for number and 9 for variant. Any other value means there is no call, and the token ends right after that byte. The shared decoder, probably FieldCollector, walks operands from the kTokens and kOpcodes rows. It has to make these choices in one place, not repeat the literals in each compiler.

I'll keep them next to param as constexpr values with small predicates, so table code can use them too. The bounds are easy to get wrong. Kind 21 is both an array kind and the fixed-text array kind. A result of 1 is not a call, and neither is anything above 9. Tests should pin field::isArray at 13, 14, 21 and 22, and isCallResult at 0, 1, 2, 9 and 10. They should also check that a call token whose result is outside that set decodes with nothing after the byte.